When no unnamed temporary file can be made, as on FUSE mounts or NFS, an atomic save writes its replacement under a visible name. Anyone who may list the folder could open that file and keep it open. The tests cannot check this today. We want tests that show no other user can obtain the new contents while they sit in that named file, unless the saved file lets them read it anyway.

The support header offers `standingOf` and, on x86_64, `failEvery` plus the `Call` machinery for watching a child's system calls. `failEvery` fails every call of a given number, but a save cannot run with open or openat refused entirely. I need a narrower `refuseUnnamedFiles` that fails only O_TMPFILE opens, so the save takes its fallback path with a named replacement.

I also need another user to act as an onlooker. `Onlooker` forks a child that drops to 65534 with no supplementary groups. It talks to the parent over pipes and sets `ready` so a test can skip when setup fails. In watching mode it opens each name as soon as inotify reports it. In the other mode it lists the folder whenever `look()` is called, so the test can step it between the save's calls. It skips the `spare` name, probably the target whose old contents others may already read, and holds every descriptor it opened. `finish()` reads each of those from offset zero, so bytes written after the open still count, and reports counts of names tried and opened. The test should assert that the owner-only marker never appears in those bytes across modes, groups and default ACLs.